The matrix drawing code can only draw a Matrix of fractions or a StepMatrix. A system with a parameter has polynomial entries such as "a^2 + 1" or "-(a - 1)", and these cannot be drawn with the same layout. The layout covers column widths, equation-mode texts, the ellipsis when columns are cut at the right limit, and the bars. I want any matrix whose entries are already text to be drawn and measured exactly like a fraction matrix. That lets parameter systems share one rendering path instead of getting a second one that drifts away from it.

The file currently lays out a matrix through a template LayOut that takes the row count, column count and a callback that returns the fraction text of entry (i, j). Two thin overloads feed it. The one for Matrix calls ToText on each Fraction, and the one for StepMatrix returns its cell strings directly. The result is a Layout, which is drawn by DrawLayout in the anonymous namespace or measured by MatrixDrawingWidth through RightEdge with every column shown. Only those two source types have public DrawMatrix and MatrixDrawingWidth entry points, so a matrix of polynomial texts has no way in.

The layout itself never needs anything but a string per entry. EntryText, TextWidth and the length times the font width all work on the text, so the constraint comes only from the public overloads. I will make the text form a real type that the header exposes. It holds rows, cols and a row-major vector of strings, with an at(i, j) accessor. LayOut then takes that type directly instead of a callback. One could add a third callback-based overload for polynomials. But exposing the text matrix lets callers such as the parameter-system code build the texts however they like, and it lets tests feed arbitrary strings. Keeping the template would mean every new source type needs another pair of overloads in this file.

The existing entry points become adapters. A new TextsOf(Matrix) builds the texts by walking i and j in the same row-major order that at(i, j) indexes, reserving rows*cols entries and calling ToText on each. The StepMatrix overloads build the text matrix from m.rows, m.cols and m.cells. That probably assumes cells is already stored row-major, as StepMatrix::at presumably reads it, and I should confirm this in steps.h. DrawLayout becomes DrawMatrix(const TextMatrix&, ...) and leaves the anonymous namespace, computing its own Layout inside. MatrixDrawingWidth and DrawMatrixAt get TextMatrix overloads too, and the Matrix versions forward through TextsOf. The ellipsis logic, the RightLimit handling through ColumnsWithin, and the bottom and right outputs stay as they are. They now read rows and cols from the text matrix, where before they read them from the layout.

Copying strings costs something. The Matrix path now builds the text vector before laying out. Before, it produced the same strings one at a time inside the layout loop, so the work is about the same. The StepMatrix path copies the cell vector, which is negligible at the sizes drawn. Inside LayOut I take the entry text by const reference, so nothing is copied a second time. Aliasing is not a concern: the reference stays valid because the TextMatrix outlives the loop.

Some edge cases need thought. In equation mode, EntryText appends the unknown name, so a polynomial coefficient must already be written the way the caller wants it to appear, for example "(a + 1)". That is the caller's job, and the header comment should say entries are "anything written as a number is". The character length of a polynomial text feeds the width through e.length * l.w just as a fraction's length does, so long polynomials widen their column correctly. If the texts vector size does not match rows*cols, at() would index out of range, and callers must keep that invariant.

The drawing test should switch its cases to text matrices. It should wrap the existing fraction cases in TextsOf and add a literal 2×3 case of polynomials of varied lengths, including one long one. At every font size and in both modes, it should check that each drawn box equals EntryText of the entry, that boxes never overlap, that they stay between the bars, and that they keep their rows.